The benchmark's report line gives only the median and the worst time. A single slow run, which may be the scheduler's fault rather than the query's, decides how the result reads. The goal of staying under 100 ms is stated but never judged. I want a tail figure between the median and the worst, and an explicit verdict on whether the goal is met.

Right now `report` sorts `times` and prints the median, `times[times.size() / 2]`, then `times.back()` as the worst. It adds "goal under 100 ms" in parentheses, and a reader has to compare the numbers against that by hand. The worst of a handful of runs partly measures scheduling noise, so I also want to print a 95th percentile. For that I use the nearest-rank index `(n * 95 + 99) / 100 - 1`. It is 0 when n is 1 and n-1 when n is small, so it never indexes past the end. With few runs, p95 simply equals the worst.

I keep the median and the worst, and I reorder the line so that the run count and sizes come first. I print a second line that starts with MET or MISS, decided by a strict `worst < 100`. The verdict rests on the worst time rather than on p95, so the goal stays strict and the percentile is there only for context. If anything parses this output, it probably needs a look, since the format changes. A test should check the index at one run and at 20 runs, and that exactly 100 ms reads as MISS.